When a slice set is removed from the CT view, or the view itself is destroyed, the re-cut copies kept for "Voxels" sampling stay in memory. Each copy is about as large as the set itself. The memory should be released when the set goes, and a later set at the same address must never be mistaken for the old one.

Today the CtView destructor calls finishSaves, resets coarse_, and then deletes the SlicesCtrl panels. removeSliceSet calls coarse_->forget for the set's sliceDatas but does nothing about the planes that "Voxels" sampling cuts across columns or rows. Those planes are now kept in the slices' own storage kind (16-bit, float, byte or double), so one copy costs roughly as much as the set. Keeping it after the set is gone is a real leak. The render side is getting a forgetPlanes(const SliceDatas *) hook. I call it in both places where a set stops existing: in removeSliceSet next to the coarse forget, and in the destructor for each panel before qDeleteAll.

Forgetting by pointer is not enough on its own, because a new SliceDatas can reuse a freed address. That is why generation becomes process-unique rather than a per-set counter. A cached copy whose generation does not match is then stale, even at a reused address. A test should remove a set, load another, and check that its planes are cut fresh. It should also check that after removal nothing is held for that set.